The screens in this file (the logo reveal, the blinking prompt on the title screen and the sliding "won" panel) give the display no hint about when their picture will next change. The display therefore cannot tell a still screen from a moving one. Each of these screens should report how long its current picture stays valid: at once while something is moving, otherwise the time until the next blink frame or until the logo ends. That way a still screen need not be redrawn every frame, while animations stay smooth. It should also be possible to start the logo past its dark opening steps.

Right now StepReveal adds dt to RevealStepTimer. Each time that timer passes 0.1 seconds, it widens the column and row rings and shrinks the tiles inside them. DrawLogo advances LogoTimer in tenths of a second and switches to Title once it reaches 30. HoverTitle steps BlinkTimer at five units a second and picks frame k from its whole part. DrawWonPanel slides the panel until WonPanelReady is set. None of this tells anyone when the picture changes next. The other screens are getting the same treatment: the play board, the HUD and the high-score table each report their next change. So this file has to take part too, through the shared change-due header.

I start by naming the two magic numbers, RevealStepTime and LogoEnd, because the new reports need them. A report should be the exact time to the next visible change, not just "now" every frame. Otherwise the pacing is useless on screens that sit still.

The logo is the subtle one. While any tile is still below TileShrunk, the reveal is moving, so a change is due at once. Once every tile has reached TileShrunk, the only thing left to happen is the switch to Title. That comes when LogoTimer reaches LogoEnd, so the wait is (LogoEnd − LogoTimer) / 10 seconds. A small RevealDone helper that scans RevealGrid keeps this readable. On the title screen, the other blink frame appears when BlinkTimer crosses its next whole number, which is (k + 1 − BlinkTimer) / 5 seconds away. For the won panel, the report is "at once" while WonPanelReady is still 0. Once the panel rests, nothing more is reported. I don't pick a fixed refresh rate per screen, because that would waste frames on the logo's long still tail and could lag the blink.

I also want to be able to start the logo past its dark opening. While the rings are still at −1, nothing is revealed. A frame-pacing display could then sit on a black screen. So I'll add an entry that puts LogoTimer at 2 and the rings at 0, two steps in. It also sets RevealStepTimer to RevealStepTime. StepReveal's test is strict (greater than), so the very next frame with any positive dt widens the rings to 1. Where this entry gets called from still needs a look on the caller's side, probably where the logo starts.

Tests should check four things. First, RevealDone is false right after ResetReveal and becomes true only when every tile is at TileShrunk. Second, after that the reported delay falls off as (30 − LogoTimer) / 10. Third, the title's blink delay is correct at points like BlinkTimer = 0.5 (0.1 s) and just after a wrap back to 0. Fourth, the won panel reports "at once" only until it is ready. For the skip, one step with a small dt after calling it should leave both rings at 1.